Renaming a photo from the editor has to be reliable. It must never replace or hide anything that already uses the new name: a file, a folder, or even a broken link. Changing only the letter case of a name must also work on case-insensitive volumes, where the old and new spellings lead to one file.

The platform layer offers only FileExists, which uses stat and requires S_ISREG, and DirectoryExists, which requires S_ISDIR. Neither fits a rename target check. A symlink whose target is gone, or any special file, reads as absent, so a move could collide with it. I need a check built on lstat that reports whether anything at all has the name. Combining FileExists and DirectoryExists would still miss links and other file types.

The second need is the case-only rename. On a case-insensitive volume, "img.jpg" to "IMG.JPG" finds the target already present. That is not a true duplicate, because both names stat to the same st_dev and st_ino. The comparison should return false if either stat fails. I'll declare both helpers in the header with comments. The rename code then probably moves through a free temporary name.

Tests should cover the existence check. It should be true for a dangling link, a folder and a file, and false for a missing name. The same-file check should be true for two names of one file, and false for distinct files or a missing one.